Starting Tallymere's window on a machine with no display (over SSH, in a container, in CI) makes the toolkit abort with an unhelpful crash. It should instead exit cleanly with a clear message saying no display is available, and that --scan, --snapshot and --shot work without one.

Right now `run` constructs a `QApplication` unconditionally. When there is no display, Qt's platform plugin fails to connect, and the toolkit aborts the process. The user gets a cryptic plugin error and a core dump rather than an explanation. Headless modes like --scan, --snapshot and --shot already get by without a window, so the fix is to tell people that, not to make the GUI work headless.

Before building the application object, I check whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. An empty string counts as unset. If none of them is set, I print one line to stderr and return 1. I deliberately let an explicit `QT_QPA_PLATFORM` through, so offscreen or vnc platforms still work. I don't try to probe whether a display that is set is actually reachable; a bad `DISPLAY` still goes to Qt as before. Whoever dispatches the headless modes probably does so before calling `run`, which I should confirm. A test should run with all three variables unset and assert exit code 1 and the message. A second case should set `QT_QPA_PLATFORM=offscreen` and assert that startup proceeds.